When the server runs headless, for example as a service, the dialog messages it would normally show go to standard error as plain lines with no priority. An error box and a routine notice look the same in the system journal. Headless dialog output should land in the service log at a fitting priority, with errors marked as errors, so that operators can filter on it.

Today HeadlessDialogService::Write formats the line as "caption: text", prints it to stderr with fprintf, flushes, and then passes the line to the optional sink. MessageBox ignores the icon completely, so a failure and a piece of information look identical. The other places that log to stderr (the Modbus port failure, the config load failure) are moving to platform::ServiceLog with a LogPriority, and the link log gains a ServiceLog call with a priority as well. The dialog service should go the same way instead of keeping its own fprintf, so that journal formatting lives in one place.

I'll give Write a priority parameter. MessageBox maps MsgIcon::Error to LogPriority::Error and every other icon to Notice. I could map warnings to Warning too, but for now I keep only the error split. QueryText always logs at Notice and still returns false. The sink keeps getting the same unprefixed line, and the return values stay as they are. The cstdio include goes away. A test should check that the sink receives "caption: text", that an Error-icon box is logged at error priority while other icons are logged at notice, and that DefaultResult(buttons) still decides the result.